The fuzz target for OpenAI completions headed to Anthropic and Gemini clients still drives the old one-off conversion helpers. The Anthropic and Gemini surfaces no longer answer that way: every answer is now read back into the conversation model and encoded for the client. The fuzzer should exercise the same answer path the surface uses for an openai-kind upstream, for whole messages, event streams and Gemini answers. It should keep its invariants: nothing throws, a changed message is written by our writer, and the event stream is well-formed. Otherwise fuzzing covers code that real traffic no longer reaches.

Right now the target calls openAIToAnthropic on the body, feeds that result to anthropicEventStream, and calls openAIToGeminiAnswer separately. If the message differs from the input, it checks that our writer produced it and that it holds exactly one content block carrying the first choice's text. The surface code has stopped using those helpers, and the tests for openAIToGeminiAnswer are going away. So this fuzzer now tests a path nothing serves. I'll switch it to the functions the surface reaches: anthropicMessageOf, anthropicEventsOf and geminiAnswerOf from surface_stream.hpp. Each gets the body as a std::string and an Upstream whose Kind is "openai", so all three go through the OpenAI decoding branch.

The single-content-block check no longer holds for every converted output. An answer with tools or reasoning gets encoded with more blocks. So I split the condition in two. Any output that differs from the input must still be written by our writer. The content-shape checks apply only when clientAnswer decodes the body and beyondText says it is plain text. I compute that flag inside the try block so a throw there also counts as a failure. I won't rederive the plainness test myself, because it has to match what the surface decides.

The remaining checks on the stream and the Gemini output probably carry over unchanged; I still need to confirm they hold for the new producers. The header comment should describe the new meaning: an answer read as a plain chat becomes an Anthropic message with the first choice's text, and anything unread comes back unchanged.